Meter commands are passed around as bare chars. Any character is accepted where a command letter is expected, so a stray byte or typo goes straight into a command frame unnoticed. I want key, status, handshake and abort commands to carry a distinct command type across the meter link, the panel's key sender and the tests, so that mistakes show up at compile time.

Today MeterLink::keyExchange, sendFrame and Command all take a plain char. makeFrame is seeded with 'A', the handshake sends {'K'}, and an echo mismatch aborts with 'Q'. The panel's key sender lambda also takes a char. Nothing stops an arbitrary char, or an integer that converts to one, from being framed as a command. The letters carry meaning only through comments and the debug text.

Once keyExchange, sendFrame, Command's letter and makeFrame take the command type, the fixed ones become named values: Status, Handshake and Abort. Letters that come from data, such as panel keys and trace steps, are wrapped with an explicit MeterCommand('C'). I keep that conversion explicit so a char cannot slip in silently. This means every caller has to change: the main window's setKeySender lambda, the panel test, the trace fixtures, the session helper, the setup and LEQ tests, and the simulated meter rig. The existing meter link tests should still pin down the exact bytes. A 'C' key still has to produce the frame kStx, 'C', 0, 0, 0, 2, kEtx, carrying the last sequence number. A missing device should still fail with only the close and the failed open.